When I open a COM port from the CLI without giving --baud or --flow, it uses a built-in default line instead of the line stored for that port. The port's saved settings should be used, with --baud and --flow replacing only the parts they name for that run.

Right now CliOptions carries a whole busport::LineSettings in `line`. The parser writes --baud and --flow straight into it, and CBusSession::Open passes `options.line` to m_port.Open. Because of that, an absent flag cannot be told apart from one set to the default value. The stored line for the COM port is never consulted. I am replacing `line` with two std::optionals, `baud` and `flow`, and adding a free function, LineFor, that fills each unset field from a stored LineSettings. That keeps the merge rule in one place that can be tested, instead of spreading value_or calls through the session code.

Open then looks up the stored line through m_context.lineLookup when there is a COM number. A device named by path keeps whatever a default-constructed StoredLine gives. Any warning from the lookup goes to err. The resolved line is then used for the open, for the SettingsRefused message and for m_byteTime. The --baud bounds move to bus::kMinBaudRate and kMaxBaudRate. Tests should check that LineFor prefers each given option independently, and that each field falls back to the stored value when its option is absent.